The layout tests pin the credit and small-label fonts to one exact size. The grid footer credit is checked as 8 points, while the editor credit and the stats Label3 are checked as 8 pixels. The three disagree. None of them checks that the text actually fits its label. The tests should check the property that matters instead: the text is small print and is not clipped.

Today GridLayout's footer test asserts that credit->font().pointSize() equals 8. EditorLayout's credit check and StatsLayout's check on Label3 assert pixelSize() equals 8. So the same small-print idea is pinned in two different units in three places. An exact size says nothing about whether the text is cut off inside its geometry. It also breaks as soon as the font is set the other way (points versus pixels), since the unused accessor then returns -1. The grid test's comment claims "readable on any screen", but a bare number does not show that.

I'll put one shared check in a support header, smallprint.h, beside gridcases.h, and call it from all three tests. That way the definition of small print lives in one place. The helper should take the label itself, not its font, so it can compare the rendered text extent with the label's geometry. It should also cope with fonts specified in either unit. Position and alignment assertions stay as they are.